When several workers or processes collect into the same store, an open task page in this window shows only the rows this window wrote itself. Rows that other workers write for the same keyword stay invisible until the page is reopened. Pages should follow their keywords live. The status bar should show who is working on them and when the store cannot be reached. This should keep working across closing, ending and destruction of the window.

Today MainWindow builds its commands, its exporter and the task list model, and then centres itself. On every way out, whether the destructor, endProgram or closeEvent, it stops the tasks' threads, after cancelling the exporter in endProgram and closeEvent, because those threads write into the window's models. The store now exposes rowsSince, changeMark, a ChangeWaiter and workers. ProgramState owns a StoreWatch that is fed through a sink set by setWatchSink. What is missing is the window-side piece that turns watch results into rows in taskListModel_ and text in statusBar_. I add a LiveRows object, owned by the window as a QObject child, built after the other collaborators from state_, the model and the status bar.

The watch thread also writes into this window's models, so it is a second writer that must be ended before teardown. In the destructor, endProgram and closeEvent I call liveRows_->stop() just before state_.stopAllTasks(), after the exporter is cancelled where that happens. stop() probably has to be idempotent, since closing and then destroying calls it twice. It should probably clear the sink so that no callback reaches a dead model. A test should close the window while the watch is delivering and check that nothing touches the model afterwards. It should also check that a row written by another connection appears on an open page.